We want two new commands, export-table and import-table, that write a segment's records out as a table and write a table's values back into the records. They take a data file and a type file just as check, export-text and cut-blank do. They must behave the same way when either file is missing or unreadable, and must refuse any output that would overwrite one of the input files. Today that loading and that refusal exist only inside the structure commands, so the table commands cannot share them. The outcome should be identical messages and exit codes across all of these commands.

Right now this file keeps a small group of file-local helpers. isStandardOutput and outputName handle the "-o -" case. sameFile asks whether two paths name one existing file, going through vm::win::sameFile on Windows because the paths are UTF-8, and std::filesystem::equivalent elsewhere. refuseOverwrite fails with "The output … would overwrite an input file" when an output matches the data or the type file. A Loaded struct holds an open read-only FileStream, the data size and the parsed TypeFileContent. load fills it: it checks the data file exists, opens it, records its size, checks the type file exists and runs readTypeFile against that size. Each step returns an exit code through fail.

The table commands that tablecommands.cpp will provide need exactly this. They read a data file and a type file, and export-table writes to -o. Copying the helpers would let the two sets drift apart in message text and in the Windows path handling. So I am moving them into a shared unit with a header. This file will include it, and so will the table commands.

There is one snag. load and refuseOverwrite take a StructureArgs, and that struct belongs to this file's argument parsing. The table commands parse their own arguments: a segment, --records, --format and so on. Exposing StructureArgs, or making every command build one, would tie the table code to structure parsing. Instead the moved functions will take the data path and the type path as plain strings. The call sites here become load(sa.data, sa.type, l) and refuseOverwrite(sa.data, sa.type, out). A smaller function that takes the whole args struct would be the easy move, but it spreads the wrong dependency. parseArgs stays here; it still fills in the default type path, data + ".type", before any of this runs.

Behaviour has to stay the same. cmdCheck loads and takes no output. cmdExportText loads first and only then refuses an overwrite, falling back to standard output when no -o is given. cmdCutBlank first checks the type output's file type, then loads, then refuses overwrites for both out and typeOut. I am keeping that order. In refuseOverwrite, standard output is never compared against the inputs, and that check must move along intact. Loaded must still carry the open stream, because later steps read from it. isStandardOutput and outputName go to the shared unit with the rest, in case the table commands need them too. I still need to check whether anything left in this file uses outputName, and to include whatever the moved code needs over there (the Windows helper, the filesystem header, typefile).

Beyond this file, the command header gains declarations for cmdExportTable and cmdImportTable next to fail. main's command table and usage text gain export-table and import-table. The table writer probably needs a helper such as shownValueBytes. Record insertion probably takes a finish hook so that import-table --resize can append records for rows past the end. Those belong to the table work; here my job is to make the input handling shareable.

Tests should pin down the existing messages and exit codes for check, export-text and cut-blank. That covers a missing data file, a missing type file, a type file that fails to read, and -o or --type-out naming the data or the type file. "-o -" should still be allowed. The table commands should then show the same refusals, for example export-table -o pointed at the data file.